When a damaged notification store is set aside and a new one is started, the warning names the salvaged notifications only when at least one was carried over. If none could be read, the message ends with "a new store is started" and says nothing more. That looks the same as a store that simply had no rows. The warning should say plainly when the old store's notifications could not be read and are lost, so that whoever reads the log can tell the two cases apart.

In DamagedStore::replace, once the replacement store opens, I call StoreSalvage::carryReadableRows on the private copy and get back a count. A positive count adds the "holding the %1 notifications…" clause to the warning. A zero count adds nothing. The trouble is that zero covers two different outcomes: the copy really held no rows, or the carry hit pages or schema it could not read and salvaged nothing. In the second case the log hides a real loss. The count alone cannot separate these, so I have carryReadableRows report the loss through an out-parameter, a bool lost passed by pointer, instead of overloading the return value. The salvage side appears to be gaining this already: storeColumnNames now returns an optional so that an unreadable schema is distinguishable from a missing table, and the rowid bounds are being reworked. That part still needs a look to confirm lost is set whenever rows or tables are skipped.

I build the suffix explicitly. A positive count keeps the existing clause. Otherwise, if lost is set, the message gets "; its notifications could not be read and are lost". Otherwise it stays empty. If the store did not open, or there is no copy, lost stays false and the message is unchanged. The case with some rows carried and some lost still reports only the carried count. The stale header comment about copying the file outside SQLite also goes. Tests should check the aside line in all three cases: rows carried, nothing to carry, and everything unreadable.